The Spine code and its tests do not follow the brace style we want, and formatting is inconsistent across the renderer and test files. The wanted style is:

- The opening brace of every function definition, including test bodies, sits on its own line.
- Empty bodies read `{ }` with a space inside.
- Braced initialisers have a space before the brace, as in `Rgb {255, 0, 0}` and `Vec2 {}`.

Behaviour must not change at all. The point is that the formatter and the code agree, so that future changes carry no unrelated whitespace churn and reviews stay readable.

Today this test file puts the opening brace of each free function, member function and TEST_F body at the end of the signature line. This includes the `operator<<` for `Rgb`, `ReadShader`, `WritePng`, the fixture's `SetUp`, `TearDown`, `AttachPage`, `BeginFrame`, `ExpectPixel` and `Placed`, and every test. Empty class bodies such as `PageTexture` are written `{}`. Brace initialisers hug their type: `Rgb got{p[0], p[1], p[2]}`, the `white`, `red`, `blue` and `black` members, `Vec2{10, 20}`, `Vec2{}` and `png_image image{}`. The Spine drawing code, the pool tests and the renderer base class use the same style. That is the mismatch: the style we want, probably as the project's formatter is now set up, differs on these three points.

So the need is purely a reformat. I want function-definition braces on a line of their own. I want a single space inside empty blocks like `Shutdown() { }`, and a space between a type or name and its braced initialiser list. Class and struct heads keep their brace on the same line: `class SpineDraw : public ::testing::Test {` and `struct Rgb {` stay as they are. So do control statements like `switch (...) {` and `if (...) {`. One-line inline member functions such as `Bone(...)` and the renderer's `Init() { return false; }` also stay on one line. That tells me the rule targets function-definition bodies that span lines, not every brace.

I could hand-edit only the lines that bother me. But running the formatter over each affected file is the only way to be sure the result matches what it will produce next time. Otherwise the next unrelated edit re-touches these lines. For the same reason I accept the side effects the formatter produces elsewhere. In the pool tests, the `cases[]` initialiser breaks into one entry per line, and the trailing comments there are re-aligned to a common column. I do not want to hand-tune alignment against the tool.

Edge cases are mostly about not changing meaning. A space before a braced list does not change how `Rgb {p[0], p[1], p[2]}` or `png_image image {}` initialise, and `Vec2 {}` is still a value-initialised temporary. The inline lambda in `IndexOf` stays on one line. Multi-line signatures, such as `BuildRegionVertices` and the `const`-qualified `BuildMeshVertices` and `GetSlotQuad`, get their brace after the final parameter line or after `const`. Comment text, including the one on the `Vec2 {}` line, should come through untouched.

Beyond this test file, the same pass has to cover the Spine rendering source, the pool tests and the renderer interface. Leaving any of them out would keep the codebase half in one style. Other sources in the project probably need the same treatment too; I still need to look at which ones the formatter would touch before deciding how wide to go.

No new test is needed because nothing observable changes. What must hold is that the existing suites pass as before, in particular the SpineDraw pixel checks, draw-call counts, slot quad and rect values, and the SpinePool ordering and orientation cases. Beyond that, a formatter check in verify mode over these files should report no differences.